Importing text into a grid with a lookup column gets empty cells wrong. An empty lookup cell sets the key to the first name in the lookup set when it should clear the key. A record without a kind exports as an empty cell, so export followed by import must give back the same record.

Today ReadDataCell handles an fkLookup column by calling Locate on the lookup dataset with the cell text, using loCaseInsensitive | loPartialKey, and copies the found key values into KeyFields. Partial-key matching treats an empty string as the prefix of every name, so an empty cell always matches the first record and quietly gives the field a kind. That breaks the round trip, because a null kind exports as an empty cell. I want to keep prefix matching for real text, so I won't drop loPartialKey. Instead I'll check CellText.IsEmpty() first and set KeyFields to Null in that case. A name that isn't found still leaves the key alone, which is the behaviour the existing test expects.

The test should import "\tВкл" and check that Kind is null while State still reads "on". It should then export and expect the same text back. Last, it should import the prefix "пор" and check that Kind is 2, to show partial matching still works after the empty-cell case.